The scripted desktop is meant to be a test double, yet it also carries the unattended test-station run. Turning on message echoing silently switches its policy: Yes/No questions get No, and file dialogs take their proposed name. That mix makes the test class hard to reason about. It also means tests can only try the unattended behaviour by flipping echo halfway through a test. The unattended run should get a desktop of its own, with its own rules for unanswered questions. The scripted desktop should keep only its plain test defaults. Both should be usable as test fixtures on the virtual clock.

Today ScriptedDesktop holds an `echo_` stream pointer, set through `echoMessagesTo`. That one pointer does two jobs. It is where messages get printed ("caption: text", plus a button label for questions). Through `echo_ != nullptr` it also acts as the test for "unattended". The free function `defaultAnswer(buttons, unattended)` uses it to answer No instead of Yes. `fileDialog` uses it to return the proposed file name, printing "Datei: …", when the script has nothing left. The headless check-all run builds a ScriptedDesktop with the real clock and points echo at `err`. So how the production run behaves depends on the side effect of a logging switch inside a test class.

I want the scripted desktop to decide only whether the script holds an answer. Anything unscripted should go to protected virtual hooks. `unscriptedAnswer(caption, text, buttons)` returns Ok for an OK box, Cancel for Yes/No/Cancel (runs ask it in a loop until Cancel) and Yes for Yes/No. `unscriptedFile(proposedName)` returns nothing. `modalOpening(dialog)` is a no-op by default and lets a subclass react as a modal window opens. A separate headless desktop then overrides these hooks with the cautious rules and writes to its stream. I prefer this to keeping a flag or a mode enum: the scripted answers, the records of messages, windows and file dialogs, and the clock are all wanted by both, so subclassing keeps them in one place and removes the branches. `buttonsText`, `defaultAnswer`, the echo member and the stream headers leave this file.

The order inside `messageBox` matters. A scripted answer still wins. Only an empty queue falls through to the hook. The answer the hook returns is what gets recorded in `messages_`, so tests still see it. `fileDialog` still records the dialog before asking the hook, and it passes the proposed name even when it is empty, so the subclass decides what an empty name means.

The headless runner has to construct the new desktop with `err`. The echo test in the scripted-desktop tests moves to tests of the new class. The DSP card-window test currently flips echo midway. It becomes a typed fixture that runs on both desktops, with the headless one on the virtual clock. Tests should pin down that the scripted defaults stay Yes, Cancel and no file. They should also check that the unattended desktop answers No, accepts the named file and fails cleanly when no name is given.